Token budgets need tests that fix two properties of the search. First, its opening guess should follow the document's characters per token, not its bytes per token. Otherwise text of multibyte characters starts too high and spends extra counter calls. Second, the host's counter should be asked at most once per attempt, so the number of calls stays bounded even when nothing ever fits. Counter calls can be slow or costly for hosts.

Under a token budget, `run` counts the whole document through `measure.text`. If that is over `max_chars`, it sets `first_budget` with `token_start(options.max_chars, chars, o.input_chars)` and searches from there. The report now carries `token_counts` from `measure.token_counts()`, and the shared property check requires it to equal the counter's calls. That check also rejects more than 25 calls. What is still missing is a test of the start itself and a test of the call bound reached on its own.

For the start, I build a JSON object holding an array of Japanese strings, which take three bytes per character, and shrink it to 300 tokens at indent 0 with the `byte_quads` counter. A start reckoned from bytes would begin about three times too high. The search should finish in exactly three calls, and the envelope should report `"output_chars":280,"max_chars":300`. Pinning the exact count catches a drift toward the byte ratio, which a loose upper bound would miss.

For the bound, I need a counter that never lets anything fit. `AlwaysOver` returns `budget + 1` for every text and counts its calls. With 3000 short items and a budget of 1000, the counter should see the whole document once and then 24 attempts, 25 calls in all, and the envelope should say `"fits":false`. If the search asks twice about the same text, or runs past its attempt limit, the count goes above 25 and the test fails.